A report with a large relationship diagram keeps every laid-out diagram page in memory as a drawing object for the whole run. This makes memory use grow with the size of the diagram. Diagram pages should take no memory until they are drawn. They should still paginate, be listed in the outline and draw the same as now.

Right now QtReportDocument holds a drawings_ vector of shared PageDrawing pointers. AddDiagram pushes one DiagramPageDrawing per page into it. The logged Drawing item carries only an index and a title, and the Paginator reads drawings_ through a raw pointer. Each page's scene therefore lives in memory until the document is discarded. Everything else in the report already goes to the ItemLog, so I want the pages to go there as well, serialized with diagram::SavePage into item.text. They come back through a reader that Paginator calls only when a sink or keepPlaced_ needs the drawing. Plain page counting then never deserializes anything.

The header loses drawings_ and gains a DrawingReader() helper that captures the body origin. Because item.text now holds bytes, the title has to come from the drawing itself, so PageDrawing gets a Title(). Damaged bytes should give a null drawing. Paginator then checks for null and adds no drawing to the page. I'll also call malloc_trim after layout on glibc. A test should check that pages saved as bytes load back and draw as planned, and that corrupt bytes yield nothing.